When the application's second activation opens another launcher window, gamepad input misbehaves. The windows split the controller's input between them: a press or stick move reaches only one window, depending on which happened to poll first. Closing one window can also leave the pad dead in the window that is still open. Every open launcher window should react to every press and every stick move. A pad attached while two windows are open should keep working in the remaining window after the other closes. SDL should be released only when the last window goes.

Today each window gets its own `GamepadPoller` when `setup_gamepad_input` runs for its grid. That poller starts SDL's game controller subsystem, opens pads as attach events arrive, and polls on the main loop. When the grid is disposed, its destructor closes the pads it opened, calls `SDL_QuitSubSystem`, and calls `SDL_Quit` if nothing else is initialised. With a single window this is fine. With two it is not, because SDL has one event queue per process. Every poller drains that same queue, so each event goes to whichever timeout fires first. A device-added event taken by one poller means the other never opens that pad. The first window's destructor also closes the pads it holds, so once it goes, the survivor is left with nothing, or with only the pads it happened to see attached.

I could try to keep a poller per window and share events, for example by peeking at the queue instead of removing from it, or by reading button state directly each tick. Peeking leaves the question of who finally removes an event, and that turns back into the same race. Reading state misses presses that start and end between two polls. The cleaner shape is one poller for the whole process. It opens each pad once and hands every event to every registered window, starting with the first window that wants pads and ending with the last. What stays per window is small: a weak reference to the grid, the client, runtime and shared state that its Mode button uses to stop the session, and its own stick navigation state. Keeping stick state per window means a window opened while the stick is held starts from rest, as it would on its own.

There are edge cases to handle. A grid can be disposed while the poller is in the middle of handing out events, so the per-window record needs to notice that and be dropped afterwards rather than removed mid-iteration. The poll interval logic stays as it is: 16 ms while a pad is open, 250 ms while none is. The "unavailable" warning and the decision not to retry stay once per process. The header comment for `setup_gamepad_input` has to describe the shared poller instead of a per-window one.

The test fixture currently builds exactly one window and grid inline in `SetUp`. I'll pull that into a helper that builds a window with 18 tiles and leaves its selection on `kStart`, and use it for a second window as well. `laid_out`, `selected_index` and `start_gamepads` will take a grid argument, with the old forms of `selected_index` and `start_gamepads` kept as overloads so the existing tests are untouched. `TearDown` has to destroy the second window too.

The first new test should pin down fan-out. The steps, with the selection both grids should show after each, are: D-pad left to 6, up to 0, right to 1, down back to `kStart`. Then A should launch "e7" in both grids. Then a held stick right should move both grids off `kStart`, and both should land on 8 once it is released. If events were still split, one grid would lag behind.

The second test should press up and check that both grids show 1. It then destroys the first window and runs a few polls, and checks that down and the stick still drive the second grid. Once the pad is unplugged, the controller subsystem should still be initialised. Only destroying the second window should bring `SDL_WasInit(SDL_INIT_EVERYTHING)` to zero, which pins down that SDL goes with the last window and not before.